The player tests and the enemy tests each carry their own hand-written doubles for the player's HUD: a HUD item, a player HUD that implements every TPlayerHud hook, and a scene HUD that makes it. The two copies have already drifted. One logs calls and gives items a lifetime. The other records enemy panels and gain notices and finishes every item at once. Each new TPlayerHud hook now has to be stubbed twice. I want one shared player HUD double that both suites use, with each suite's current expectations still holding.

In the player test header, TestHudItem counts its life down on Update and reports itself finished once life reaches zero. TestPlayerHud pushes a log line for each refresh and draw call and for the ring reset. It keeps a level-up item, hands out notice items with noticeLife, and remembers the notices it has shown. TestHudMaker derives from fieldscenetest::TestHud and TPlayerHudMaker and keeps the last player HUD it made in `last`. The enemy tests have a second TestPlayerHud. It records a TPanel for each ShowEnemyPanel and keeps each notice. It returns a ShownItem that is already finished, and its maker, TestSceneHud, stores the HUD in `playerHud`. These are two implementations of the same interface, and only the details they record differ.

I'm moving both into one double under a hudtest namespace and keeping the suites' local names as aliases. The player tests go on saying TestHudItem, TestPlayerHud and TestHudMaker. The enemy tests keep TestSceneHud as an alias for the shared maker. That keeps the test bodies untouched. The one enemy fixture line that has to change is PlayerHud(), which now reads `services.hud->last` instead of `playerHud`. I could have had the enemy double subclass the player one, but that would keep two class definitions and two MakePlayerHud overrides. One class that records everything is simpler.

The lifetimes are the catch. The player suite needs notices to last and the level-up panel to stay up. The enemy suite assumes everything is over as soon as it is shown. So the lifetimes become settings on the maker. The player fixture's CreateHud sets noticeLife to 50 and levelUpLife to 100, the values the old player double used, and the enemy side presumably gets lifetimes that finish items at once by default. I still need to check three things: that the shared maker can be built the way the enemy fixture builds TestSceneHud, since the player one takes a Log; that it still records enemy panels and notices where the enemy tests read them; and that the player suite's log text for enemy panels, level-ups and notices stays exactly as it is. The out-of-line definitions in both .cpp files go away, along with the enemy suite's ShownItem.

Both suites should pass unchanged. The tests should pin down these cases: in the player tests, a notice outlives 49 updates and a level-up keeps IsLevelUpShowing true; in the enemy tests, notices and panels are recorded and do not hold up anything that waits for HUD items to finish.